Copies between MySQL and Oracle bring over only column types, rows and the primary key. Defaults, identity columns, comments, indexes, unique constraints, foreign keys and checks are lost. An exact copy needs the Oracle target to rebuild the table's whole definition so the copy behaves like the source.

The base dialect class now declares pure virtual hooks for the definition beyond column types. These cover column clauses, the table clause, comment statements, whether a comment fits, auto-number statements, dropping a foreign key, the name limit, and name comparison. The Oracle dialect has to override each of them or it stops compiling. Oracle differs from MySQL in ways the hooks leave room for. Comments are separate COMMENT statements, not clauses, so tableClauses probably returns nothing for Oracle. An identity column needs a statement after the rows so that its next value passes the highest copied one. A comment fits only within 4,000 bytes, which means counting bytes rather than characters.

The name limit is 128 bytes, which holds since Oracle 12.2, so I put that in a comment. Oracle names here are compared exactly, so sameName is plain equality. MySQL's version is out of line, probably because it folds case. The bodies go in the Oracle source. Tests should pin down the byte limit on multi-byte comments, quoting through textLiteral, the DEFAULT and NOT NULL ordering, and the identity restart.